The splash and about window module publishes too much mutable global state. The timer id that closes the splash screen is a global that the tray code has to fill in after starting the timer. The two link rectangles are writable globals that any file can change, and tests read them directly. The window handle and the about-owner are declared here rather than with the rest of the process-wide state. I want the link areas to be readable but private to the module, the timer id to need no shared storage, and the splash code to keep working exactly as before.

Today the splash code keeps three globals that exist only to pass data between callbacks. SplashTimer holds the id that RunTrayInstance gets back from SetTimer, and SplashTimerProc reads it back to kill the timer. WebLinkRect and MailLinkRect are written by PaintSplash when it draws lines 3 and 4. They are read by the WM_SETCURSOR handler and the WM_LBUTTONUP handler, and the tests read them to find the links. Because all three are declared extern in the header, any translation unit can write to them. None of them needs to be shared that widely.

The timer is the easy case. A thread timer set with a null window passes its own id to the timer procedure as the third argument. So SplashTimerProc can capture that parameter in its CallbackBarrier lambda and hand it to KillTimer(nullptr, timer). The global and the assignment in RunTrayInstance can then both go, and RunTrayInstance just calls SetTimer. This also removes any chance of the stored id going stale, because the procedure always kills the timer that actually fired.

For the links I am not just making the two rectangles static and adding two getters. Instead I group them in one small struct kept in the anonymous namespace, and expose one function that returns a copy. That way the rectangles can only be written by paints, and the header tells readers these are the areas from the last paint. Before the first paint the copy still holds zeroed rectangles, as the globals did. The hit-test and cursor code changes only in naming.

SplashWindow and AboutOwner stay defined in this file, but their extern declarations move to ProcessState.h. Then the tray, the about caller and the tests all find them with the other process state. This file therefore includes ProcessState.h instead of RunMode.h and WindowsVersion.h. SplashWidth still reads RunningWindows.IsNTPlatform, so I need to check that ProcessState.h provides it. The files around this one are moving to that header at the same time. In the tray, that includes reading options through ProgramOptions, such as ProgramOptions.NoSplash.

The tests need adjusting. The paint test should take a snapshot of the areas once. It should then keep pinning that the web link ends above the mail link, that the mail link ends by 180, and that both are wider than 50 and centred within one pixel. The link test used pointers to the old globals. It can use a pointer to member of the struct instead and read a fresh snapshot per iteration. That snapshot should be taken after the window is open and has painted, so that the centre point and the spot three pixels left of the link are measured against the current layout.